The move-ordering code carries pieces that only its tests use. The header still defines the literal ordering score with hint and capture bonuses, and each ordered list can report how many moves it has left. The move-place helpers sit with the pivot set, although only the ordering uses them, and the pivot-set tests still check them. Generation and ordering are being trimmed to what the engine needs. The ordering tests have to keep checking the same things: the worked score examples, partial walks through a list, and the rule that move places follow the enumeration order. They must do this without leaning on the engine keeping those extras.

The ordering tests call move_ordering_score without qualification. They pick up the engine's inline version, which adds HINT_BONUS and CAPTURE_BONUS to the shape score. That version and both bonus constants are leaving the engine header, and the header will stop including core/movegen.h. The reference engine already has a literal move_ordering_score that the fast ordering is compared with. So in the two tests that use the literal score, ScoresAddTheirTerms and ScoreDoesNotDependOnTheSideToMove, I bring in reference_engine::move_ordering_score with a using-declaration. The assertions stay unchanged.

move_shape_score stays in the engine. It is the part of the score that depends only on the move, and the table of precomputed shape scores is built from it. I want it pinned directly, not only through the full score. So I check h1 to a3 at 940, which matches the full score in the initial position, where there is no capture and no hint. I also check c6 to h5 at 580. Those two values are what the worked examples imply, and the comment on the test should say that the literal scores are what the fast ordering is checked against.

PartialWalksYieldTheHeadOfTheOrder uses OrderedMoves::remaining() to check that a cut-off leaves the rest of the list intact. I am dropping remaining() from the engine. Counting in the test works just as well: a small helper takes an OrderedMoves by value and calls next() until it runs out. Because it works on a copy, the list under test is untouched. This depends on OrderedMoves being copyable, and a copy has to walk independently. If the list ever held a pointer into shared scratch storage, the count would consume the original, so that needs a look. The test keeps checking both the full count before any moves are taken and full.size() - taken after the prefix is taken.

The move-place helpers are moving into engine/move_place.h, next to the ordering that uses them. So the test that a move's place rises with its index in the rules' enumeration, and maps back to the move, moves from the pivot-set tests into this file as MovePlacesFollowTheEnumeration. I keep its body. It fills a white-only position from rng() & rng() and runs generate_legal_moves. For each move it builds the place from FirstPairs on the white set, using lower(move_pivot_spread(from, to)). It then asserts that move_at_place gives the move back and that places strictly increase. When places fail to increase it prints the white bitboard in hex.

With that test here, this file needs its own includes: core/movegen.h for generation, core/pivot_set.h for FirstPairs, core/reflection.h for move_pivot_spread, and engine/move_place.h. Before, it probably got these through the ordering header, which will no longer pull in movegen. move_pivot_spread and move_place now take Square rather than int, and the moved test already passes m.from and m.to.

Some edge cases matter for the moved test. A random set with zero or one piece yields no moves, so the loop body never runs; that is fine, since previous starts at 0 and the comparison only happens for k > 0. With several pieces, the strict increase is what proves the places follow the enumeration. The round trip through move_at_place guards against two moves sharing a place.